Clearing the hash table or changing its size from the GUI acts directly on the engine's table. It does this even while a search is running. The Clear Hash menu item, the H key, the Hash size choice and search switches that clear the table should all stop any running or pending search before they touch the table.

Today clearHashCommand, the H key handler, toggleSearchSwitch and chooseHash call clearHash(engine) or setHashSize(engine, value) from engine/hash_size.h. Nothing halts an analysis that is in progress first. The table can therefore be wiped or reallocated while a search is probably still reading and writing it, and the pending request survives. I want one GUI-side helper that withdraws the pending search and then acts on the table. Putting the stop inside clearHash itself would make the engine layer depend on GUI thread handling, so I keep it in a new gui/hash_commands header. All four call sites switch to clearHashStopped or setHashSizeStopped and drop the old include.

Toggling a switch only touches the table when clearsTable is set. Switches without it, like Auto Display Eval, must leave the engine running. A test should start an Analyze search and fire each command. It should then check that engine.pending.pending is false, and that it stays true for a non-clearing switch.